When bounds are asked for a text frame under a transform, especially a rotation, the result is the mapped corners of the unrotated box. That rectangle is looser than the text's actual outline. Mapped bounds should be the exact extent of the transformed text outline.

Today `Document::bounds` asks `textBounds` for an axis-aligned rectangle in the frame's own space. If that fails, it falls back to the point at `story.matrix.tx/ty`. It then maps the four corners through `m` and adds them. Rotating a box and taking its extent swells the result beyond the glyphs. The fix is to let the text engine map its outline itself and measure that. So I'm extending `TextBoundsFn` to take the optional matrix. The document then adds the returned rectangle as is.

The fallback stays a single anchor point, mapped by `m` when given. Every assigned `textBounds` must move to the new signature. That is probably the text engine, which the host now registers through `text::registerTextSuites`. Callers passing no matrix should get the same unmapped result as before. A test should rotate a text frame, say by 45 degrees, and check that its bounds match the rotated outline's extent and not the box corners. It should also check that the anchor fallback is transformed when no engine is set.